Files whose names are not valid text (bytes that do not decode under the locale) are handled unevenly. Reading a material can go by the name's original bytes, but only through a global table of names to bytes. Saving a document goes through a decoded name, so it can write to a different file than the one opened. The command-line graph tool decodes its arguments both for input and output. Every read and write path should reach the file by the bytes it was named by. Replacing a file should never leave it half written, and a cancelled save should leave the old file untouched.

Today MaterialDocument keeps a process-wide QHash from QString to QByteArray behind a mutex. rememberNativePath fills it, and nativePath looks a name up or falls back to QFile::encodeName. read() opens its stream through nativePath(path), so a registered name is read by its bytes. replaceFile, which does the saving, hands the plain QString to QSaveFile and then calls syncFolderOf on the same decoded name. The table never reaches the write side. A document opened by its bytes can therefore be saved under whatever the decoded text happens to name. The sibling code that lists and loads materials works around the table with hasNativeName and derivedName, which chop or extend byte strings to guess the bytes of neighbouring names. It also carries its own replaceNative built on mkostemp, write, fsync, fchmod and rename. The CLI has a third copy on QSaveFile.

The root cause is that a QString alone cannot say which file it means, and a side table keyed by that same lossy string is a patch on top of it. Two different byte names can decode to the same text and collide in the table. I'd rather pass a FilePath value that carries both the display text and the native bytes. Then open, read, save and writeTo take it directly, and nothing global has to be remembered or derived. The QString overloads stay and simply wrap the string in FilePath(path), so existing callers and tests keep compiling and get the QFile meaning of the name, as the header comment will state.

For writing, I'm collapsing the three replace routines into one SafeFileWriter. QSaveFile cannot be reused because it only takes a QString and would go back through the decoded name. The shared writer must keep what the removed code promised: a temporary file beside the target, an error reported when a write runs short, a sync before the rename, the folder synced afterwards, and permissions kept on an existing file. Whether it does all of that needs checking when I write it.

writeTo keeps its shape. It makes a single ProgressSteps, checks step(0, 0) before serializing so an early cancel costs nothing, and writes to memory. It then gives the writer a callback that forwards (done, total) to steps.step. When no Progress is given, the callback stays empty rather than wrapping a no-op. On failure, wasStopped() decides between cancelledText() and the writer's errorString(), so a cancel still reads as a cancel and not as an I/O error. The lambda captures steps by reference, and steps lives until writeTo returns, so that is fine. save() passes path.text() to savedAs, because m_path remains a QString.

The includes for QSaveFile, QDir, QFileInfo, QHash, QMutex, cerrno, fcntl and unistd go away with the removed code. The listing file drops derivedName and hasNativeName in favour of FilePath through kindOf and a loadFile. The CLI builds FilePaths from argv with both the decoded text and the raw bytes, and reads its input with open and fstat on the native bytes. The header gains the FilePath overloads and loses rememberNativePath and nativePath, so any remaining callers must be found and moved over.

Tests should create a file whose name holds bytes that are invalid in the locale's encoding. Opening it through a FilePath, modifying it and saving should change that file and no look-alike. A save cancelled at the first step or midway should leave the old file's bytes intact, with no temporary left beside it and the cancelled text as the error. A failed write should surface the writer's message. The QString overloads should still round-trip an ordinary name.